When Python shuts down while the extension's own threads are still at work, such as a long operation with the interpreter lock released, a worker logging, or a held Python object being dropped, the process can hang or crash at exit. Interpreter finalization should end cleanly with those threads still around.

Today each wrapped call made through `wrap` with `Unlock` set releases the interpreter with `pyb::gil_scoped_release` around `invoke()`. Callbacks such as `record_override`, the `Held` destructor and `with_python_logger` take it back with `pyb::gil_scoped_acquire`. pybind11's guards know nothing about finalization. A thread that tries to re-acquire after the interpreter is gone blocks forever or touches freed state. The project already has wait hooks built on `PyEval_SaveThread`/`PyEval_RestoreThread`, so I want one shared pair of guards, `Unlocked` and `Locked`, that every site uses. The wait hooks should route through the same `release_interpreter`/`restore_interpreter` helpers.

Each wrapped entry also needs a `HostCall` marker. With it, the exit hook registered through `Py_AtExit` can probably tell whether a thread is still inside a host call when finalization ends, and end the process early instead of letting it resume. Logging from a thread that does not hold the lock after shutdown simply returns false. All of the binding files that use the pybind11 guards have to switch, not just this one. Tests should pin down two things: interpreter exit while a released call is still running, and a worker logging after finalization, with neither hanging.